When the program is killed partway through an atomic write or a download, hidden temporary files such as ".name.tmpNNN" or ".name.partNNN" stay behind in the folder. Killing it during the writability probe can also leave an empty file under the real name. The next start should recognise these leftovers of ours and clean them up. Unrelated files that only look similar must stay untouched.

Today nothing in this header can tell our own leftovers apart from user files. canCreateFile probes by creating the target name itself and then unlinking it. A kill between those two steps leaves an empty sheet under the real name, and the next start keeps it. So I declare isOwnTemporary in the header, for a leading dot and a ".tmp" or ".part" stem followed by a number. The number is either digits or the site build writer's "<process>_<counter>". I also declare removeOwnTemporaries, which clears one folder without going below it and reports how many files it removed. canCreateFile then probes under such a temporary name, with a random number. If that name would exceed 255 bytes, it falls back to the target itself.

The edge cases are the ones the test pins down. A bare ".tmp123" has no stem, so it must not match. A name with no leading dot must not match, a name with no number must not match, and neither must "tmpx12". A number that starts with "_" is rejected, while "2282_17" is accepted. Only regular files are removed, so a folder with a matching name stays. The count must come out as exactly the number of matching files.